When renaming a resource in the copy-resources dialog, a name containing a backslash is accepted, even though widget files treat '\' like '/' and keep only the final file name. The copy then ends up under a different name than the one the user typed. The dialog should accept exactly the names that widget files keep unchanged. Its error message should mention both separators and show odd characters readably.

Today IsPlainFileName in the copy-resources dialog checks its own list of rules: the name must not be empty, ".", "..", or contain '/' or a NUL. A backslash passes. Meanwhile the readers of widget files (the pagelet config's ResourceOf and the applet params' ImageIn) are moving to one shared rule that reduces a stored value to its file name. That rule treats '\' as a folder separator, because a page's web path turns it into '/'. If the dialog keeps its own list, a name it accepts could be shortened later by the readers, and the two lists could drift apart. So instead of adding '\' to the hand-written checks, I define a plain name as one that the shared rule leaves unchanged: StoredFileName(name) == name. From the new test cases, ".", ".." and a name ending in a separator probably come out empty or different, so they are still rejected. I keep the separate NUL check, since the shared rule probably does not look at NUL.

When a rename is rejected, the dialog shows the typed name in its error message. I wrap that name in DisplayText, because it is exactly the kind of input that may hold characters that do not display well. I also reword the hint to say "/" or "\". A test should check that names like "a\b", "a/b", "." and ".." are refused, and that a plain "sky.gif" is accepted.